The C++ sources, including the window test file, are wrapped at a narrower width than the project now wants. Many calls, stream chains, string lists and conditions break across several lines when they would fit on one. Trivial one-statement member functions take four lines each. The result is tall and uneven code that is harder to scan, and it gives noisy diffs whenever someone runs the formatter with different settings. The sources should be laid out once, consistently, in the wider style, and the program and tests should behave exactly as before.

In the window test file, the `observe` helper builds its list of observations through a long `<<` chain. It breaks inside the combinations-window ternary, so "combinations" and its empty alternative sit on separate lines. Several `textRow` calls are wrapped only because their expected-effect strings are long, for example the "Are you sure to change the puzzle?" alert and the "The 4 in row 2, column 2 is wrong." hint. The `QCOMPARE` over the `tbNumButns_` buttons, the `additions` list in `menusAndToolbarAsShown` and the `QVERIFY2` over the combinations text are all spread out. The nested ternary that picks the expected `shownTime` is stacked over three aligned lines. None of this is wrong. It reflects a column limit narrower than the one we now want.

The cause is the formatter settings rather than anyone's hand-editing. So I want to reformat the whole tree in one pass under the wider limit and not touch individual spots by hand. Hand edits would drift from what the formatter produces and would be undone the next time someone formats a file. The same pass also collapses short bodies in the main window source, such as `undo`, `redo`, `openHelp`, `usePen` and the others, onto single lines. It joins the `MainWindow` constructor declaration and the `numberToolbar_` geometry call in `placeControls`. It drops the closing comment on the `view` namespace in the header. Those belong to the same decision, so they go together.

A few results of the pass need a careful look before I accept them. The `shownTime` ternary becomes one line that chains `? "" : hinted ? "1 (1 hint)" : "1"`. That is still correct, but I should check that it reads clearly enough next to its trailing comment. The `.arg(...)` continuation in the menu listing gets a shallower indent. Trailing comments in the settings struct, the header and the harness lose their column alignment on some lines but keep it on their neighbours, which looks uneven. I should check whether that is what the settings intend. In the main window source, `QKeyEvent` now comes before `QGuiApplication` in the include block. That probably means include sorting no longer runs, and I should confirm that this is deliberate and not a side effect.

Everything here must stay purely a layout change. I need to make sure no string literal is altered when lines are joined. The expected effects in `textRow`, such as "message Korvel - Alert|Are you sure to change the puzzle?; puzzle 3" with `opened` appended, must keep exactly the same characters. The `additions` names must keep the same entries in the same order, because `menusAndToolbarAsShown` filters menu actions by them. The fragments checked in the combinations `QVERIFY2`, with their `&nbsp;` sequences, must stay the same too.

Other files get the same treatment: the header, the main window source, the settings header and the test harness, where `typeOnBoard` collapses to one line. Probably other sources in the project change as well. I should format all of them at once so that no file is left in the old style. The project's formatter settings need updating to match, so that later runs keep this layout.

No new test is needed, because behaviour does not change. The existing suite is the check. The window tests should build and pass unchanged, including the data-driven rows compared through `QTEST(changed.join("; "), "effect")`, the checked state of the number buttons, the menu and toolbar listing, and the stats comparisons. Running the formatter a second time should produce no further edits, which confirms that the settings and the code agree.